The frontend tests' recording host records shown paths but gives a test no way to act while a launched game runs. It also has no test behaviour for feedback reports. Tests need reports kept locally and never sent, so they can check what a user would have sent. They also need a way to drive or end a running game from the test on each UI tick.

Today recording_host_t only overrides show_path to collect paths. Everything else falls through to os_interface_sdl_base_t, including the feedback and UI-tick behaviour. I override post_feedback to push the text into a feedback vector and fire an optional on_feedback hook. It then calls the completion with false, since nothing was sent. I check that the completion exists before calling it, so callers that pass none still work. I report failure rather than success so the frontend takes its "not sent" path, which is what this host really does. Both hooks are std::function members, so I need <functional>.

For running games I override ui_tick rather than building a separate loop. It calls the base ui_tick first, so the host's normal per-tick work still happens, and then runs the optional game_tick. A test can then step, inspect or close the game from inside the real loop. Tests should pin down that reports are captured word for word, that the completion receives false, and that game_tick runs on every tick while a game runs.